The Design Wall Length window and the Study window each carry their own copy of the same run machinery: Run and Cancel buttons, a progress bar, a status line, warnings through the window's prompts, moving focus between Run and Cancel, ending a run, and stopping it when the window closes. The copies can drift apart, and any fix to one must be repeated in the other. I want both windows to share one implementation of that behaviour, while each keeps today's look and user-visible behaviour, including its own failure message and what its set-up lets the user do while a run lasts.

Today StudyWindow derives straight from QWidget and holds a StudyWindowContext, which is only an alias of ProjectWindowContext. Its constructor builds runButton_, cancelButton_, progress_ and status_ by hand and connects Run and Cancel to RunStudy and CancelStudy. Tell picks context_.prompts or SharedPrompts, and SaveStudy, OpenStudy, WriteStudy and RunStudy repeat that choice inline. SetRunning enables the button that is about to become active before disabling the other, so focus never leaves the window, then toggles the set-up widgets and emits runningChanged. Finished releases run_, calls deleteLater because the run is still inside its own signal, and either reports an error or reports the stopped or complete result. closeEvent stops a live run and emits runningChanged(false). DesignWindow does nearly all of this line for line, with its own criteria and Apply button standing in for the study's set-up.

Patching the two copies side by side would leave them free to drift again, so I am moving the shared part into one base class, ProjectRunWindow, which both windows derive from. Its constructor takes the context and the text to show when a run fails: "The study did not run." here and "The design did not run." for the design window. MakeRunControls creates the buttons, bar and label under a caption for Run. Accessors hand them back for each window's own layout, since the study places them under a tab widget and the design places them in a left column beside the chart. Context() and WindowPrompts() replace context_ and the repeated choice of prompts. Tell moves to the base as well.

What differs between the windows becomes a small set of hooks. EnableSetUp(bool) switches only the study's list, table, settings and its Save and Open buttons; the focus handling and the runningChanged signal stay in the base. StartRun lets the base's Run button reach RunStudy, and ProjectChanged is overridden. BeginRun<StudyRun> takes the run input and a callback given the ended run. It returns null when building the run throws, which today is reported through Tell, so RunStudy then simply returns. ShowProgress and ShowComplete replace the hand-written setRange, setValue and setText calls.

One ordering detail needs care. lastProgress_ is reset at the moment of starting, before the progressed connection exists, so no early progress can be wiped out. The progressed signal stays a study-specific connection, because the design run reports differently. ShowEnd keeps the stopped and complete texts, kStopped and kComplete. It still sets doneAtStart to done so that no rate is shown after the run ends, and it still opens the answer tab only on a complete run. Error handling moves to the base through the failure text given to the constructor. The study's old Cancel status text goes with CancelStudy, so I need to check that the base's text still fits both windows.

Other parts have to change with this. The QCloseEvent include and closeEvent go from both windows. The headers drop their own run_, buttons, Running and runningChanged. The main window gains one shared path, ShowProjectRunWindow, to open either window and follow its running state. Any code still using StudyWindowContext or DesignWindowContext must switch to ProjectWindowContext.

Tests should pin down the behaviour that must not change. Starting a run disables Run and focuses Cancel, and ending it reverses that. The set-up stays disabled for the whole run. Closing a running window stops the run and reports it ended. A failing run shows the window's own failure text and warns through the context's prompts, falling back to the shared prompts when none are given. A complete study fills the progress bar and switches to the answer tab.